When decoding text fails to find both the start and end markers, the drain file is still created and left holding partial output, and it can overwrite a file that was there before. An incomplete decode should leave the drain untouched, and only a complete result should replace it.

Today the decode opens the drain with a plain Create at the start and closes it at the end. Any run that stops early therefore leaves a truncated or empty file under the drain name. The decode side is moving to a private result that is committed only when errorSum is zero, the end marker was found and the window is still converting. Otherwise the result is discarded. A missing start marker implies a missing end marker, so the end check covers both cases.

The random round-trip test currently asserts that Decode returns the model bytes every time. That no longer fits: when a marker is missing, nothing should exist under "out". Before each round I remove "out" so that a leftover file from an earlier round cannot pass or fail the check. When both markers are found I compare the decoded bytes as before. When either is missing I assert the drain does not exist. The expected error message check stays the same. The test needs <filesystem> for the remove call.